TransferManager carries everything about the user's limits itself: setting and reading the KB/s rates and the transfers at once, the two pools, reporting whether a direction's limit is holding, and, next to that, re-signing the user in when the service ends a session. The class is getting too big. Callers such as the monitor, the queue run and the speed-limit tests reach all of it through separate manager methods. The limits should be one object the manager owns and hands out, and session renewal another. Limiting behaviour must stay as it is.

Today setSpeedLimits writes the rates into the shared upload and download RateLimiters in m_settings.ftp. It also keeps m_chosenUploads and m_chosenDownloads and tells m_uploadPool and m_downloadPool what to choose, falling back to kDefaultTransfers when the count is 0. speedLimits reads all of that back in KB/s. limitHolding asks the direction's limiter whether it held back within a two-second window. The constructor also makes the limiters when the settings bring none, because every worker's client copies the options and the limiters have to be shared, not copied. renewSession and setSessionRenewer sit in the same class under m_renewMutex. None of these parts needs the rest of the manager. They only add to its size.

I am moving the limit state into a TransferLimits member, m_limits. Callers reach it through limits(), in a const and a non-const form, and it offers set, get, holding and transferLimit. I considered keeping thin forwarding methods on the manager, but that leaves the wide surface in place. Handing out the object instead shows callers plainly where the limits live. One ordering detail matters. m_limits needs the limiters at construction, and the lazy creation currently happens in the constructor body, which is too late. So a small sharedLimiter helper creates the limiter in place inside m_settings and returns the same pointer. The workers' copied options and m_limits then share one instance. The queue run still sets rates straight on settings.ftp.uploadLimit, and that only works if both paths hold that same object. Renewal moves to a SignInRenewal, m_renewal, built from the service and reached through renewal(). The queue run's setSessionRenewer call becomes renewal().setRenewer.

The other call sites change with it. The monitor reads limits().holding for its status text. The queue run's per-run override for transfers at once goes through limits().get() and set(). loadSpeedLimits stays on the manager because it needs the gate and the account uid, and it now passes the stored values to m_limits.set. transferLimit on the manager delegates to m_limits. The pool_limit include is replaced by the new headers.

The speed-limit tests should keep pinning down the same behaviour through the new accessors. Two uploads share one limit together rather than one each, and the status line marks only the upload side. A stored download limit applies to a running worker. Lifting the limit mid-run lets the same worker finish without a restart, after which holding turns false and "限速" disappears from the status text. get() after loadSpeedLimits must return the stored {0, 16}.